When a report is still being laid out and the reader has already moved on, say to page 5, the viewer jumps back to the first page as soon as the layout finishes. That is jarring and loses the reader's place. When the layout ends, the viewer should take in the final pages and settle the page count with no "+", and leave the view where it is.

Today ReportViewer::onLayoutFinished hands the document to the page view again with m_view->setDocument(m_document) so that it picks up the last pages. setDocument is the call for a fresh document: it resets the view, which takes the reader back to page 1, and then calls notifyCurrentPage. The page view already has onPagesAdded, which handles new pages arriving. It compares against the page count it had before, so it can simply be pointed at the same document. I will give PageView a public refreshPages() that calls onPagesAdded(0), and use it in onLayoutFinished in place of setDocument. The failure path after it stays as it is. I could make setDocument check whether it is getting the same document and keep the position, but that adds a hidden special case to a call whose job is to reset.

The test has to reproduce the race. I set the zoom to 2 so page 5 is well off screen, wait on the document with waitForFinished while the "finished" signal is still queued, and use refreshPages so the view knows all the pages. Then I call showPage(5) and process events so onLayoutFinished runs. After that, isLayoutComplete should hold, currentPage should still be 5, and lblPageCount should read "of N" with no "+".